Computing adjacency makes an extra full-size copy of the result. The function that pairs half-edges builds its own NumFaces×3 array, and then the exported entry point copies that array into the caller's buffer. That costs memory and a copy on every call. It also allocates again and again while edges are paired. Callers such as the validator and the optimizer already supply a buffer, so the work should go straight into it. If memory runs out partway, the caller's buffer should be left as it was, not half-written.

Today AdjacencyOfPoints returns a std::vector<DWORD> sized faces×3 and filled with kNoFace. ComputeAdjacency then std::copy's it into `out`. Inside the pairing loop, the `ups` and `downs` vectors are cleared and refilled for every run of half-edges that share an `other` point. They are pushed to with push_back, so they can allocate at any point during the pass. Then the i-th up is paired with the i-th down, up to the shorter of the two lists. The whole thing costs one big temporary, one copy, and scattered small allocations.

I want AdjacencyOfPoints to take `DWORD* out` and write into it directly. The hard part is the guarantee that `out` stays untouched if allocation throws. The bucketing arrays (`edges`, `start`, `fill`) are built first, so every allocation should be finished before `out` is touched. The `ups`/`downs` buffers have to go away for that to hold. Within a run, the entries are already sorted by edge index, which is face order. So I can walk two pointers through the run: one skips to the next `up` half-edge, the other skips to the next down one. I pair the two and step both forward, and stop when either pointer reaches the run's end. That gives the same i-th/i-th pairing as the old code, with no extra storage. I also switch the iterators to raw HalfEdge* over edges.data(), which keeps std::sort and the loops simple. Only after all allocation is done do I std::fill `out` with kNoFace. Keeping the temporary vector and copying at the end would also protect `out`, but it keeps the very cost I'm trying to remove.

Some edge cases matter. Buckets with fewer than two half-edges are still skipped, and their entries stay kNoFace because of the fill. A run that is all up or all down pairs nothing. An uneven run leaves the extra half-edges unpaired, just as before. `out` must hold faces×3 entries; ComputeAdjacency's callers already size it that way.

The header declaration and its comment change to the new signature and the no-touch-on-failure promise. ComputeAdjacency becomes a single forwarding call. The validator can now use a caller's adjacency pointer without copying it. A test should check that the new output is identical to the old for ordinary meshes, for meshes with non-manifold edges shared by three or more faces, for faces that touch a point twice, and for welded points with epsilon above zero.